Several namespaces that only hold free functions use PascalCase names, such as Localized, SummaryBarTexts, GroupCardTexts, ScoreDisplay and CleanupConfirmation. That makes them look like classes at call sites. A namespace such as SummaryBarTexts sits right next to real classes like SummaryBar and AppStore, and a reader can't tell them apart. These namespaces should follow an all-lowercase naming convention, and every caller should be updated, tests included. Behaviour, translations and displayed strings must stay exactly the same.

Today the translation helpers live under Localized::. The summary-bar and group-card text builders are called as SummaryBarTexts:: and GroupCardTexts::. The score formatter is ScoreDisplay:: and the dialog helpers are CleanupConfirmation::. At call sites like SummaryBar::refreshNormal, the namespace SummaryBarTexts sits next to the SummaryBar class, so a namespace and a type read the same. I want these function-only namespaces in lowercase: localized, summarybartexts, groupcardtexts, scoredisplay, cleanupconfirmation.

This is a pure rename, so I change each namespace declaration and then every qualified use. That covers BatchCleanupDialog's open and rebuildTexts, SummaryBar's smallButton and refresh paths, and the test suites. In this summary-bar test, the installTranslations call, the using-declaration for SourceKind and each text call all take the new spelling. I leave real types alone. GroupCardLayout is used as GroupCardLayout::kHeroHeight and AppStoreTypes as AppStoreTypes::SourceKind, and both keep their names. I'd probably need to confirm that neither is also a function-only namespace before deciding. A namespace alias for the old names would avoid churn, but it would keep both spellings alive, so I'll update callers directly. Any remaining PascalCase use will fail to compile, which makes the sweep checkable.

The tests need no new assertions. Their expected Chinese strings, such as "2 组 · 待清理 1 张照片" and the 0-byte button text for a negative size, must stay byte-identical. That shows the rename didn't disturb the translation lookup or the formatting. I'll also re-wrap one overlong QRect line in the group-card test while I'm there.